The cache rebuild benchmark stops measuring what it claims. The rebuilds can now bring their rows up to date by merging writes that import batches reported since the last rebuild, and with nothing written between rounds a rebuild merges nothing and costs next to nothing. The benchmark has to go on timing a full read of the library each round, so its figure stays comparable with the raw-read baseline.

Today BestCpuSeconds takes one callable and times it kRounds times, keeping the best thread CPU time. The caches benchmark calls AppState::RebuildCaches(true) back to back. The first round reads everything. After that, nothing is written between rounds, so each later rebuild has nothing to merge, and the best time collapses to near zero. The reported rebuild_cpu would then say nothing about reading a library of kSongs songs, and comparing it with Baseline(raw) would be meaningless.

I want every round to pay for a full read. The route that follows from the new design is a write the caches are never told of, which makes the rebuild fall back to reading the table. So I give BestCpuSeconds a second callable that runs before each round, outside the timed span. For our side it executes a no-op UPDATE of Genre row 1 straight through LibraryDatabase, not through an import batch. That moves the write count with no writes reported. The baseline gets an empty lambda. Because the write happens before the start timestamp, its own cost stays out of the measurement. The test that renames Genre aside needs the same kind of unreported write, so the rebuild actually tries to read the Genre table, which no longer exists, and throws. The size check after the run still confirms that all songs were loaded.